The costed cutting solver tries one rounding dive from the LP relaxation. If that dive lands on a poor plan, nothing else is tried. The reported lower bound is also weaker than it could be, because it rounds down and ignores that a plan's cost is always a sum of bar prices. Wanted: better plans within the same step budget, a tighter honest lower bound, and an early stop when the best plan already meets that bound.

Today CostedDive builds its own column pool, solves the root relaxation into `root`, and rounds and re-solves until demand is covered or it fails. SolveCosted calls it once under WithShare with 1/kDiveShare of the steps. After that it computes the bound as the larger of MaterialCost and DualCostBound. DualCostBound returns dual / scale with integer division, so it rounds down. Every plan costs a whole number, so rounding up is just as valid and tighter. Beyond that, every plan's cost is a sum of Stock costs. A bound can therefore be lifted to the least such sum at or above it.

I want CostedDive to solve the root only when `root.Duals` is empty, and to keep columns in a caller-owned pool. A `first` index forces dive k to take one bar of the root's k-th most used column before diving; the ordering comes from a MostUsed helper split out of Round. If `first` goes past the columns, or the root is not covered, that dive returns nothing. SolveCosted loops up to kDives dives, each taking half of the steps left. It computes the dual bound after dive 0 and stops once the best plan's cost is at or below the lifted bound. I will declare Achievable here. It rounds a positive bound up to a multiple of the gcd of the positive costs, and scans exactly only when there are two costs with few steps. The existing relaxation test must pass a pool and 0. Tests should pin the ceiling in DualCostBound and Achievable's two-cost result.